When a modem line is dropped, nothing is logged to say why. That covers a serial port that opens but never answers its set-up commands, a port that fails while being set up, a poll on the port that errors out, and a port that hangs up or returns a read error. Support gets a dead line and no clue. Each of these failures should leave a warning in the telephony log that names the cause.

In ModemLine::Run the worker opens the port through m_open. If no port comes back, or Setup() returns false, it calls Lose() quietly, unless an abort is pending. The poll loop does the same on a real poll error, and OnInput calls Lose() on an empty read or a read error other than EAGAIN. None of these paths reports anything, so a dead line looks the same whatever the cause. The opener now logs its own failure to reach the port, and HayesTelephony::Open logs a failure to open one, so here I only warn when a port was obtained but set-up failed. m_lost tells me whether the port itself failed during Setup or the modem just did not answer its commands. I keep the !m_abort guard so a shutdown does not produce a warning. To do that I restructure the condition around a setUp flag.

For the poll error I log strerror(errno) right away, before Lose() can change errno. In OnInput I only warn when m_state is not State::Dead, so a port that is already lost does not warn again. I log "hung up" when the read returns 0 and the errno text otherwise. A test should probably check that an abort during set-up logs nothing, and that a hangup produces exactly one warning.